The shared Huffman helpers report damage themselves by calling MarkDamaged deep inside code building and tree walking. Each caller, compact or fast, should decide what damage means, so the two block-decoder variants judge bad input alike and give the same outcome.

Today BuildCode calls MarkDamaged when BuildDecodeTable returns a negative remainder, which is an over-full code. WalkTree marks damage too and returns symbol 0. DecodeSymbol then consumes lengths[0] bits as if a real symbol had been read. That side effect hides the failure from the caller. A fast variant that keeps its own bit window cannot share this behaviour, and decoding on with a made-up symbol 0 muddies the outcome. I want the helpers to report and the callers to act. BuildCode returns false when nothing usable was built. WalkTree returns CODE_DAMAGED.

DecodeSymbol must then leave the bits alone when j is not below n, since lengths[CODE_DAMAGED] would index past the table. It returns the sentinel with nothing consumed. Every caller of BuildCode and DecodeSymbol now has to check the result, and the block reader probably needs a look for that. A test should feed over-full and incomplete codes through both variants and pin down identical bytes and status.